When I import an image into a new icon, the format lists only offer squares from 16 to 128 in each colour depth. Windows 10 and 11 draw icons at 256 and at sizes like 20, 30, 36, 40, 60, 72 and 80, always with alpha. Today I have to add each of these as a custom format, one at a time, and because they are not standard formats the dialog does not remember them for the next import. I want one button, "Windows 10 and 11 sizes", that selects all of these sizes together. They should also appear among the offered formats and be remembered like any other choice.

Right now the standard list is every side in StandardFormatSizes (16 to 128) in every colour code, which gives 35 formats. TSubIconLists::Build reads the saved settings but ignores any key that is not a standard format. AddCustom selects a single item: it finds it among the selected, moves it over from "More", or inserts it sorted. So a user who wants the Windows sizes has to type each one. A non-standard size like 40,40,32 is then dropped on the next Build, so the choice is not remembered.

I'll define the Windows sides (20, 24, 30, 36, 40, 60, 64, 72, 80, 96, 256) as a group of their own, only in "Windows XP" colours, and merge that group into the standard formats. I could offer these sides in every colour code, but Windows 10 and 11 only use 32-bit icons, so that would fill "More" with formats nobody needs. Making them standard matters because Build already trusts standard keys, so the remembered choice works without extra code. StandardFormatCount has to count only the Windows sides that are not already standard sides, which makes 43. 20,20,24 and 256,256,8 still do not exist.

Selecting a whole group is a new TSubIconLists::AddGroup. It calls AddCustom for each item and returns the selected-list position of the group's first item, which is 256. The dialog can then focus the largest size, and FillLists gets the row it expects. An empty group returns -1. Reusing AddCustom means I don't need new rules for items that are already selected or waiting in "More", and the lists stay sorted. The dialog gets a button wired to this.

Some existing tests in this file now mean something else. The case "keys of formats that are not standard are ignored" uses 40,40,32, which becomes standard. I'll change it to 44,44,32 and 40,40,24, a size that is not standard at all and a Windows side in a depth that is not offered. RemoveExisting adds 40 as a custom format to check that custom formats go to "More". 40,40,32 would now be standard, so that check would prove nothing. I'll use 44 instead.

The new test should start from a mixed state: 24 and 64 with alpha already selected, plus an unrelated 16,16,8. After the group is added, the returned index must point at 256,256,32. The selected keys must be exactly the eleven Windows sizes plus 16,16,8, in order, with no duplicates for 24 and 64. "More" must stay sorted, and selected plus "More" must add up to StandardFormatCount, so nothing is lost or doubled. Adding the group a second time must change nothing, and an empty group must return -1.